When Google drops a resumable upload session partway through (it answers 404 or 410), the upload currently fails and the user has to retry it by hand. The upload should instead start over once on a fresh session and finish. A saved session that turns out to be gone before any bytes are sent should not use up that one retry.

Today uploadResumable opens a session with retrying and then sends the file, and nothing handles Google forgetting that session midway. uploadAnyForm first tries continueResumable on a saved session. Its declaration says it returns nothing when the session is gone or untrusted, so the caller starts over. Any exception it throws is passed straight on. I want uploadResumable to take a mayRestart flag. When a 404 or 410 arrives while bytes are going up, it opens one new session and sends again from byte 0. I add an isSessionGone helper that rethrows the stored exception_ptr and checks DriveAPIError::status() for those two codes.

In uploadAnyForm I catch what continueResumable throws. I check for a stop first. If the failure is a gone session, I fall through to a new resumable upload with mayRestart false. Any other error is rethrown. A restart is limited to one per file so that a server that keeps losing sessions cannot loop forever.

Tests should cover several cases. A 404 or 410 mid-upload leads to exactly one new session and a finished file. A second loss fails. A saved session lost while its bytes go up, followed by a fresh upload that also loses its session, fails instead of restarting again.